On Windows, saving the settings file fails if another program is reading it at that moment: the replace is refused and the save is lost. Two programs sharing one settings file should both have their updates land. The concurrency test should run on Windows as well as POSIX.

ReplaceFileContent writes the new text to a temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the target. Any failure is taken at once from GetLastError, and the temporary file is then cleaned up. A reader that has the target open without delete sharing makes that move fail, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is a brief, harmless condition, but today it turns into a failed save.

I want to retry the move only for those two errors, sleeping 5 ms between tries and giving up after 400 retries, which is about two seconds. Any other error still ends the loop at once and keeps the existing cleanup path. The loop starts only when no earlier error was set, so the earlier failure paths behave as before.

The fork-based concurrency test needs to move to a cross-platform child-process helper so it runs on Windows too. A Windows child starts without the product name and config file that the sandbox set, so the child has to set them itself. Its reader loop must also skip an empty read once keys have been seen, because the file cannot be opened for a moment while it is being replaced. The test should still show that neither writer reports a message and that no update is lost.